A firmware download to the RCX breaks off too easily. A single missed reply to a block (a hand in the IR beam, for example) ends the whole transfer. When the reply to the final block is lost, the resend comes back "no download under way" even though the brick already has the full image, and we report that as a refusal. The message also hides which status the brick sent. Firmware transfers should ride out brief interruptions and should not fail on this false refusal. Error text should include the brick's status and keep any more specific cause.

Right now TransferFirmware pings the brick and then sends each request through Exchange using only a timeout: the unlock gets the long unlock timeout and every other request gets 0. The retry budget is the plain download one. If no reply comes, it always reports the generic no-answer text, which overwrites any cause Exchange already put into lastError_. Any nonzero status (the unlock's status is ignored) becomes kBrickRefused, with no status shown. Meanwhile DownloadBody and UploadDatalog are being given a patience mode: keep retrying until both a time window and an attempt count are reached. Firmware blocks need the same, so I pass Patience::kDownload for them. For the unlock I pass kRetries, because the ROM spends a long time checking the image and already has its own long timeout.

The lost final-block case needs care. The block with index 0 (bytes 1 and 2 both zero) ends the download on the brick, so a resent copy of it gets status kNoDownloadStart. I'll treat that as received only when it really was a resend, meaning lastAttempts_ > 1. I don't need a memory-map check here the way DownloadBody has one. The unlock comes next, and the ROM answers it only for a good image, so it settles whether the image arrived.

Two smaller fixes. I'll clear firmwareSeen_ before the first exchange, since whatever the session knew about the old firmware no longer holds; StartSession resets it too. The refusal message will append kStatusPrefix plus the status number. Tests should cover a lost reply to block 0 followed by a resend that gets status kNoDownloadStart: that must succeed. The same status on a first attempt must fail and carry the status number in the message. A transport cause must still be the reported error when no reply comes.